The XML status and playlist documents are rebuilt every time a client polls, and building them costs more than it should. Each number written (volume, track length, bitrate, the playing index and every track's index) first makes its own temporary string. The space set aside for each playlist entry also leaves almost no room for the index digits, so long playlists grow the buffer as they are written. I want both documents written with fewer allocations, and the output must stay byte-for-byte the same, including for long playlists with awkward titles and file names.

Right now writeConsoleStatus and writePlaylistDocument build their output in one std::string with a reserved size. Every integer still goes through std::to_string, though, and each call creates a short-lived string that is then copied in. For the playlist that happens once per track. There is a second problem in the reservation: each entry reserves 96 bytes plus the title and file name. The fixed markup of a track adds up to 95 bytes: "<track>\n<index>", "</index>\n", the title and filename CDATA openers and closers, and "</track>\n". That leaves one byte for the index, so once indexes reach two digits the estimate is already too small.

For the numbers, I'll add a small templated helper in the anonymous namespace. It formats into a stack buffer with std::to_chars and appends the result. A 24-byte buffer fits any 64-bit integer with its sign. to_chars needs no locale and allocates nothing, and for integers it gives the same digits as to_string, so the text does not change. I'm choosing it over snprintf because snprintf would need a format string chosen for each type. The callers pass an int, a size_t and the track fields. I should check that volume, lengthMs and bitrate really are integer types, because to_chars for floating point would format differently from to_string.

I'll raise the per-entry reservation to 112 and add a comment saying that the fixed text is 95 bytes plus the index. Seventeen spare bytes easily cover realistic index widths. The reservation is only a hint, so titles that expand still work correctly: a "]]>" split into two CDATA sections, or invalid bytes replaced with U+FFFD, only cost an extra reallocation. appendCdataText in the shared text code already reserves for the raw text length, and it should reserve only when the remaining capacity is actually short, so that it doesn't work against the outer reservation.

A test should build a playlist of well over a hundred tracks, so indexes reach three digits and the playing attribute is multi-digit. Its texts should begin or end with part of an end marker, place markers back to back, include an empty string, embedded NUL and control bytes, truncated UTF-8, tabs and newlines, and XML-special characters. File names should carry long runs of "]" so the splits add more bytes than were reserved. The expected document can be built independently with std::to_string and compared whole.